Saving a template writes a text of any length, but loading it back refuses any text file larger than one megabyte. A user can therefore store a text that the template can never load again. Saving should succeed only when everything saved can be read back. A text exactly at the limit should round-trip. A text one byte over should make the whole save fail and leave the stored settings untouched.

Right now `okienko::zapisz_ustawienia` copies the four text lines into the list of files without checking them. The loader, in its own anonymous namespace, caps text files at `kMaxTextFileBytes`, which is 1024 * 1024, and a larger file fails its block on load. Write and read disagree, so an oversized text is saved and then silently lost. I'll move `kMaxTextFileBytes` and `kMaxNumberFileBytes` into the shared header next to `kSettingKeys`, so both sides use one constant. Then the save loop checks each text's size before adding it and throws `framework::IOException` naming the line. The check runs while the file list is being built, before anything is written, so the save fails as a whole. Probably the existing error path turns this into the "Nie udało się zapisać danych" message, but I need to confirm the caller catches IOException the same way. I could instead truncate or skip the long line, but that would save something other than what the user typed.

The test should pin down both sides of the comparison, which is `>`. A text of exactly 1024*1024 bytes saves with "Zapamiętane!". The same text plus one byte, together with a change to another line, gives the failure message and leaves the folder snapshot unchanged. Reloading template 0 afterwards must give back the full-size text and the placeholder for line one. I'll build the text from short lines so the text area doesn't take ages to lay it out.